Side notes from a search and from the console prompts should go to their own destination, kept apart from the main output. The tests that drive the search must give each run a throwaway place for those notes. That keeps their exact-output checks meaningful and stops notes leaking into the test run.

Right now the `RunSearch` fixture's `run` helper and the `CountsAreDecimalWhateverBaseTheStreamWasLeftIn` test call `runSearch(settings, fake, in, out, false)`. They supply only an input and an output stream. `runSearch` is probably about to take one more argument, a destination for notes, the same way `ConsoleIo` is gaining a notes member in the deletion-prompt and group-reporter tests. So these calls need a notes sink. Without one they will not build.

I'll reuse the shared `testing::CapturedNotes` helper from tests/support instead of writing a stream inline in each test. That keeps every suite building its sink the same way. Each call gets its own local `CapturedNotes` and passes `notes.notes`. The expected strings compared against `out.str()` should not change. That is the point worth pinning down: notes never land in `out`. This includes the hex-base test, where the stream is left in `std::hex` and counts still print in decimal.